The settings manager has no way to read or set the database's weighing-number counter. Callers such as the settings dialog or the weighing workflow need to get the next weighing number and store a new starting value. They need to do this through the same station-settings object they already use, without building their own database access. The counter should be reachable from there with a success/error result.

Today TManagerSettings holds the Current and Edit TItemSettings copies and the option lists for the settings windows. It never touches the database. The next weighing number lives in the database and is handled by TServiceSetting, a service built on the TServiceDb conventions, which reads through procedures and reports results in a TResultRec. So I give the manager a TServiceSetting owned by a unique_ptr. It is created in the constructor next to m_current and m_edit. A forward declaration in the header keeps the service header out of every includer. Two thin forwarders, GetNextWeighingNbr and SetNextWeighingNbr, fill a caller-supplied TResultRec. A SettingService() accessor is for callers that need more than the counter.

The alternative is to have each caller construct its own TServiceSetting. That would scatter service lifetimes, and callers would lose the single entry point they already know. The header comment on the class needs a line saying it gives access to the counter. The .cpp must include cServiceSetting.h so the unique_ptr destructor sees the complete type.

A test should use a fresh TestDatabase with connectShared(). It should set a number, then check that Get returns it with Success. A query with scalar() on the direct connection would confirm the stored value.